The Session interface carries a pair of read-run hooks, plus a guard class, that only the record-batch code uses. They come with rules that every caller must keep: nothing may write, and Begin may not come, until the run ends. I want the Session interface narrowed back to transactions and SQL. The batch's one-read-lock speed-up on SQLite must stay, and PostgreSQL must keep reading statement by statement.

Today ApplyRecordBatch wraps its look-ups before the first change in a Reads guard. That guard calls Session::BeginReads and EndReads, which do nothing by default. SqliteSession overrides them to open a BEGIN DEFERRED transaction, and to COMMIT only if the connection is not in autocommit, ignoring any error. The point is that SQLite otherwise takes and drops its read lock around every statement, which costs more than a look-up by key. But the hooks make every backend and every caller carry this contract, when one loop in this file is the only user. I plan to drop the virtuals and the Reads class, and put a small non-copyable guard next to the batch code. It uses Kind() to act only for Backend::Sqlite, runs "BEGIN DEFERRED" through Execute, and runs "COMMIT" in its destructor.

The destructor must not throw. Where SqliteSession checked autocommit first, I catch any failure of COMMIT and drop it. Nothing was written, so the session's end discards an open transaction. The guard's scope still closes before the write transaction begins. Tests should cover a SQLite batch whose unchanged records come before changed ones, and check that writes still commit. They should also cover a batch that is all unchanged, and confirm that PostgreSQL sends no BEGIN.